The Undo command reads the newest journal for a folder each time the list is read and each time the menu is shown. It only needs to know whether the batch came to an end, but every look walks the whole file again. After a batch of a million files this makes every menu showing slow. A file that no batch holds any more never changes, so reading it again gains nothing. Looking at the same unchanged journal again should be cheap. Any real change to the file must still be noticed on the next look.

In TJournal::Read, the EndMark detail builds a TJournalDecoder that keeps only the end mark. It feeds the decoder the head bytes and then, via file.ReadOn, every later piece up to the largest size a plan could take. Nothing is held, so memory stays bounded, but the time grows with the file. Undo asks for this over and over for the same file. I want to remember the last result of this read and give it back while the file is provably the same one, unchanged.

The key is the file's stat: device, inode, size, and modification and change times to the nanosecond. The change time cannot be set from user space, so an append or an edit gives a new stamp. So does another file renamed over the name, even one of equal length. For that I expose the open file's stat through a Stat accessor. The cache holds a single last entry, since Undo only looks at the newest journal, and it lives in mutable members behind a mutex because Read is const and may be called from more than one thread. The lock is held across the decode, so two readers never decode the same file twice at once. The whole-read path is left alone; that one keeps the files and is not the repeated caller.

A test should first read a cut-off journal twice and see it unfinished both times. It then appends an end mark and expects Renamed to follow. Last, it renames a different file of the same length over the name and expects the new counts. A benchmark should track time and peak memory for a first look and for a repeated one.